Running the converter from the command line does nothing useful today. Every command-line run logs that this build cannot run sessions yet because the Oracle and MongoDB logons are missing, and then it exits with 1. We need command-line mode to actually run a session from Oracle into MongoDB. The exit code should report how the run went, so scripts can tell a clean run from a failed one. An unexpected exception should give its own exit code, distinct from an ordinary failure. The MongoDB destination also has to be registered at start-up so that sessions can name it.

Today TRARiRezez::RunCommandLine logs a fixed "cannot run sessions yet" error and returns false. TApp::Run turns that into 1, and it also turns any exception into 1, so a caller cannot tell a failed session from a crash. I want to hand the arguments and the session object factory to a command-line processor, TRARiRezezCmdLineProcessor. I'll give it the DB, Mongo, DB-convert and Mongo-convert object factories the app already owns, then call Execute. The processor knows best what exit code fits the outcome, so I read ExitCode from it into a new commandLineExitCode_ member. RunCommandLine still returns the bool from Execute, but TApp::Run stops mapping that bool and returns commandLineExitCode_ instead.

When RunCommandLine throws, I log the message at debug level as before and set the code to 2, which marks it apart from a normal failure. Since the code is now a member, it needs a default value. That probably belongs where the member is declared, which still needs a look, and I must keep it from reading as success when the processor never ran. Routing the exit through the member rather than the bool also lets a later caller of RunCommandLine ignore the result.

For a session to reach MongoDB, the destination classes must exist in the registry. I add RegisterDestClasses to RunUnitStartups next to the Oracle source registrations. The command line also needs a way to write logon batch files, so Construct builds a TLogonBatchFileCreator from the source and destination logon options once the factories exist. Both options must be valid at that point, or the constructor throws into the existing catch. Tests should pin down three things: a successful run exits 0, a processor failure passes its own code through, and an exception yields 2. A run that names the Mongo destination should resolve through the registry.